The command-line runner gives no control over how pages are requested. A site that answers 429 or 503, or a connection that resets, fails the page for good, even though a short wait would usually fix it. Nothing limits how many pages of one host load at once. A user cannot set a user agent, send headers a site needs, use cookies from a logged-in browser, or go through a proxy. The GUI is gaining these network settings, and the command line should offer the same ones, with bad values rejected as usage errors before any work starts.

Today the options parser takes --jobs, the view size, --resume and the output options. It builds a CliOptions from them and throws UsageError for anything malformed. It has nothing about the network: no retries, no per-host limit, no identity, no proxy. Meanwhile the engine is getting a NetworkOptions struct that lives in MainState through setNetwork. It has retries, perHost, userAgent, headers, cookiesFile and proxy, and MaxRetries, MaxPerHost and DefaultRetries bound them. A request scheduler sits in front of the browser and is fed from that struct, and the settings store reads and writes the same fields for the GUI. So the CLI needs to fill o.network the same way.

I'll add six options: --retries n, --per-host n, --user-agent text, a repeatable --header 'Name: value', --cookies file and --proxy url. For --retries I reuse the existing wholeNumber helper with the range 0 to NetworkOptions::MaxRetries, and the default value comes from DefaultRetries, though the help text still names 2 on its own, so the two can drift apart. --per-host is only parsed when given, because perHost 0 means "follow --jobs", the same as the settings store's default of 0. --header goes through parser.values so every repetition is kept. I make the cookies path absolute at parse time, so a later change of working directory can't break it.

The important choice is where validation happens. I could write a header parser and a proxy-URL check here in the parser. But the engine already has Requests::identityOf, which parses the headers and reads the cookies file, and Requests::parseProxy. Both throw Failure. Calling them and turning any Failure into UsageError keeps one definition of "valid" shared by the CLI, the GUI and the run itself. That is why this file now includes engine/failure.h. parseProxy runs only when --proxy is set, because an empty proxy means none. identityOf runs either way, but with no headers and no cookies file it should have nothing to reject. The cookies file is read twice, once here and again at the start of the run. That is acceptable: a file that vanishes in between is reported by the run itself.

I still need to check where the CLI's main passes o.network.proxy to prepareWebEngineEnvironment before the QApplication starts, and where it calls state.setNetwork, since the route is fixed for the engine's life. Tests should cover: retries at 0 and at MaxRetries accepted and one past MaxRetries rejected with the exact message; per-host left unset giving 0; repeated headers kept in order; a malformed header, an unreadable cookies file and a bad proxy scheme each giving a UsageError; and a relative cookies path coming back absolute.